Message boxes, folder and colour pickers, and other modal dialogs can open with their title bar above the top of the screen under some window managers. The user then cannot grab or read it. Only file dialogs are kept on screen today. Every modal dialog should open fully reachable.

Today only RunFileDialog fixes this. It queues a zero-delay QTimer::singleShot that calls KeepOnScreen on the dialog, then calls exec. QtUi::messageBox, runModal, folderName and colour call exec directly, or use the static QFileDialog::getExistingDirectory and QColorDialog::getColor, so nothing corrects them. The cause is that Qt centres a dialog over its parent using a guessed frame, before the window manager has framed it. It then asks for that spot as a program-chosen position, and the window manager may honour it even when the added title bar ends up off screen. I will move the singleShot-then-exec pattern into one header function, ExecOnScreen, and give it a header comment that states this cause. Copying the pattern into each caller would drift.

The static convenience dialogs give me no object to wrap. I will build the QFileDialog myself, with Directory mode and ShowDirsOnly. I will also build a QColorDialog and set the title only when one is given, so Qt's own title stays otherwise. The result is empty or nullopt on reject. A test should show each shown dialog settles framed, exposed and at Qt's known geometry, inside the work area. A dialog too tall to fit should at least have its top edge and sides within the work area.